The benchmark's Gpu helper and the layer test fixture each repeat the same Vulkan setup. Both acquire the blob and staging allocators from the device, force the fp16 and int8 options off, wire the allocators into the Option, and reclaim them on teardown. These copies can drift apart. I want this setup defined once and shared by both, with behaviour unchanged.

Today the benchmark's Gpu struct and LayerTest each hold their own vkdev, blob, staging and opt members. Each calls acquire_blob_allocator and acquire_staging_allocator, sets use_fp16_packed, use_fp16_storage, use_fp16_arithmetic and use_int8_storage to false, points blob_vkallocator and workspace_vkallocator at the blob allocator and staging_vkallocator at the staging one, and reclaims both only when vkdev is non-null. I'll move this into a small base type with acquire_allocators(dev) and reclaim_allocators(), declared in its own header. That header probably still needs to be written. Gpu inherits it publicly. LayerTest inherits it protected, so tests keep reaching vkdev and opt under the same names.

Inheriting is simpler than composition here, because existing code uses those members directly. The instance creation and device lookup stay at each call site. The benchmark quietly skips when there is no device. The test asserts that a device exists. LayerTest still sets use_vulkan_compute itself after acquiring. reclaim_allocators must keep the null-device guard so Gpu's destructor is safe without a GPU. The existing layer tests and the benchmark should pass unchanged. A check that opt's allocators match the acquired ones would pin the wiring down.